The chooser between direct stamping and FFT convolution misjudges diagonal rays. It prices direct stamping only by how many ray points there are. A diagonal direction breaks into many short runs, and each run costs a visit of its own. So a diagonal setting with the same point count as an upright one is predicted to cost the same, when in practice it is several times slower. The direct-versus-convolution choice should account for this, so that diagonal settings pick the faster method.

Today `direct_cost` multiplies the source count, a factor of 2, the total weight count of all row and column paths (from `path_points`), and a single calibrated constant, `kDirectNsPerPoint` at 0.8 ns. The stamping walks each `OrientedPath` run by run, and a run is a stretch of points that share a minor offset. Every run carries a fixed overhead before its points are added, and that overhead is not priced. An axis-aligned path is roughly one long run. A diagonal one, such as the four-direction 30° setting in the new benchmark, is many runs one row or column long. The model therefore undercounts it and can keep direct stamping where convolution would win.

I am replacing the point-only count with a small tally that holds both points and runs, summed over both path lists, and adding a per-run constant, `kDirectNsPerRun` at 3.0 ns, next to the per-point one. I keep it additive rather than scaling the point cost by some diagonal factor. Runs are already stored per path, so counting them is exact and costs nothing. Axis-aligned paths gain only a small run term, so their decisions barely move. Trimming with `trim_negligible_tail` drops runs, so counting after that reflects the trimmed size. The comment on the constants should say the calibration now covers runs.

A test should pin down that, for equal point totals, a path set split into many runs costs more than one made of few runs. It should also check that a diagonal setting near the crossover now chooses convolution. That threshold probably still needs checking against the benchmark, because the constants came from one machine.